The style panel's add, rename and locate boxes can only appear as their own floating dialogs. The main window should be able to place each box inside an area of its own layout. When no such area is given, the boxes should keep working as small separate windows, so nothing breaks in the meantime.

Today AddStyleBox, RenameStyleBox and LocateStyleBox are QDialogs. Each sets its own window title, modality and object name, and Cancel hides the dialog directly. That ties a box to being a top-level window. My plan is to make the boxes plain QWidgets with a cancelled signal. StylePanel wraps each box in a small non-modal QDialog that keeps the old object names and captions. A new hostBoxes call reparents a box into a host widget that the window supplies, sets its geometry from an area callback, and schedules the old wrapper with deleteLater. A null host leaves that box in its own window. I prefer this to keeping QDialog and toggling window flags, because a plain widget embeds cleanly.

This changes how callers find the visible thing. Whatever shows and hides a box now has to go through the host, not the box. The screenshot tool saves and hides addBox()->window() and locateBox()->window(). That still resolves to the wrapper dialog when the box is unhosted. The existing tests change the same way. A new test should pin down four things: the box is parented to the given host, the geometry comes from the callback, addStyle, renameStyle and queryStyles show the right host, and confirm or cancel hides it again.